The formatting of this test file has drifted from the project's clang-format style. A loop assertion on the SX109 channel ranges in the stored-image connect test wraps onto two lines, although it fits on one. The file should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

In StoredImageThatMatchesRestoresTheRanges, the loop that checks the ten SX109 channel ranges in SlotTable[1] puts its EXPECT_EQ body on a second line. The loop just before it, over slot 0's eight channels, already sits on one line. Together they read as if the line limit were narrower than the one the formatter uses. Re-running the formatter joins the loop onto one line. This looks like a wider pass over the codebase, since other files probably get the same joins and splits at the current column limit. Applying the tool is better than hand-editing, because a hand edit would likely drift again.

Behaviour stays the same. The loop bound, the compared values and the streamed "SX109 channel " message are unchanged. No new test is needed. The existing test should still pass, and running the formatter on the file afterwards should make no further changes.